In a data-bound grid, when the current record is scrolled out of the visible rows (for example with the vertical bar), the current cell cannot report how tall its text is or how many lines it wraps to. The row it would measure no longer holds that record. Word-wrapped editing and layout then work from wrong sizes. The current cell should always measure its own record's text, the same as the grid's per-record measurement, whether or not that record is on screen.

Today TgrDBCurrentCell::GetTextHeight and GetTextLineCount return 0 when the grid is bound and not editable. Otherwise they fall back to the base TgrCurrentCell versions, which probably measure through the display row. With the engine-cursor window, the bar can move the window so that GetCurrentRecordRow is 0. The current record then has no row, and the base measurement has nothing sensible to read. The grid already offers GetRecordCellTextHeight and GetRecordCellTextLines keyed by data column and record. So when bound I plan to call LoadValue and then ask the grid by GetDataCol and GetCurrentDataRow. I prefer this to making the base cell cope with a missing row. Unbound grids keep the base path, and the bound, non-editable case still returns 0. Elsewhere, ApplyComboRow uses CurrentCell(); I'll switch that to GetCurrentCellObject so it goes through the same accessor the test uses.

The test binds the grid and sets record 2's Name to a long string. It narrows column 2 to 60 and turns on wwOn, then moves to display cell (2,2). It checks that the line count is above 1 and that both values match the grid's record-keyed answers. Then it scrolls the bar down by line past the visible rows plus two. It asserts that the record row is 0 and that the cell still reports the same lines and height.